CBitmapSlider keeps its own enabled flag, separate from the window's enabled state. If the window is disabled through Windows, the slider still answers to mouse drags and keys. Its margin setting also seems to go unused. The slider should follow the real window state, and the dead pieces should go.

Today CBitmapSlider holds an `enabled_` member that only its own `Enable()` sets. WindowProc checks that flag in WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN. Nothing ties it to the window's real enabled state. If the slider is disabled through the ordinary window API, it still captures the mouse and moves the thumb. I'll drop the flag and `Enable()` and ask `IsWindowEnabled()` in each of those handlers, so there is one source of truth. Keeping the flag and syncing it to WM_ENABLE would leave two states that could drift apart.

`SetMargin` and `margin_` only feed extra arguments into `model_.SetAxis` in `UpdateAxis`. I believe no caller uses them, though I still need to check. `SetAxis` then needs only the length and thumb size, and SliderModel probably needs changing too. I'm removing other unused helpers at the same time: `CStaticEx::Text` and `CxSkinButton::HasRegion` with its `has_region_`. A test should confirm that a disabled window ignores button-down, drag and key input, and that an enabled one still moves and posts notices.